The printer calibration window is missing from the program's table-driven dialog window tests. Its dialog should be covered the same way the other dialogs are: made on its own, with its caption checked as "Calibrate printer" and its flag set to true. That way a regression in the new dialog gets caught.

The table-driven suite DialogWindows instantiates each dialog through a WindowCase. A case holds a name, a factory, the expected caption and a boolean. Today the list ends with FormSETUNITS, so TFormCALIBPRN is never exercised here, even though it is now part of the creation list and wired into the File menu. I'll include formcalibprn.h and append one more WindowCase: the name "FormCALIBPRN", a factory that default-constructs TFormCALIBPRN, the caption "Calibrate printer", and true for the final flag. The preceding entries carry false. I still need to check what that flag controls in the fixture before I rely on it.

The test name generator uses info.param.name, so the new name has to stay unique and be a valid identifier. FormCALIBPRN is both. The deeper behaviour, storing the scale in the registry under the printer key and taking part in the desktop save, belongs to the menu wiring tests. This case only pins down construction, caption and the flagged property.